The chapter-name input box cuts off titles that are already longer than the length limit. When I open "Edit Charpter Name" on a chapter whose title exceeds the maximum, the field shows it truncated. Pressing OK without touching anything then silently saves the shortened title. A longer existing title should appear and come back whole. It should stay editable within its own length but never grow past it. Shorter titles should still stop accepting characters once they reach the limit.

Right now `QtDialogService::InputBox` calls `setMaxLength(max_length)` on the `QLineEdit` before `setText(text)`. QLineEdit enforces its max length on programmatic text too, so any title longer than `max_length` gets truncated as soon as it is loaded. OK then returns the truncated field text, which loses data the user never chose to drop. Cancel is fine, because it returns `text` unchanged. The problem only shows when the user accepts.

I could leave the max length off and clamp the result afterwards, but that would cut the title anyway. I could also drop the limit entirely, but then typing would be unbounded. The simplest fix is to set the field's limit to the larger of `max_length` and `text.size()`, using `std::max<int>` since `QString::size()` may not be `int`. It needs `<algorithm>`. A short title still stops at `max_length`. A long title keeps its full length and can be edited, with deletions and replacements, but cannot grow beyond where it started. The `DialogService` interface comment should be updated to say this. I'll also add the `QtTestPrinters.h` include, so QString mismatches print readably in the test.

The test should pin down three cases. First, a title of 265 characters with a limit of 255 is shown at full size, and OK returns it intact. I'll use a non-Latin character here so counting by UTF-16 unit is exercised too. Second, at the end of that long title, typing "xy", backspacing once and typing "z" yields the first 264 characters plus "z". This shows editing works but growth stops. Third, a 250-character title that gets 20 more characters typed ends up with exactly 5 of them accepted.